The serial port code is tied to its concrete worker-thread class. The port's source has to include the worker's header, while the worker header only forward-declares the port, so the dependency runs the wrong way. The port should know its worker only through an abstract view, and only the worker should depend on the port. Behaviour must stay the same.

Right now TSerialPortNG holds a std::unique_ptr<TWorkThread> and builds it with Worker.reset(new TWorkThread(*this)). That needs the full TWorkThread definition, so the port source includes WorkThread.h. I will have the port header declare an abstract worker that offers only what the port uses: Terminate, Terminated, WaitFor and Wake. TWorkThread will implement it. A factory, defined next to TWorkThread, will create the worker, so the port source can drop that include. WorkThread.h will then include the port header instead of forward-declaring the port. A pimpl would also hide the class, but the port would still have to name TWorkThread, so I am not using one.

The interface needs a virtual destructor. The port destroys the worker through the base pointer, and TWorkThread's destructor must still run Terminate and WaitFor when that happens. WorkerTick will now be declared in the port header, since code that reached it through WorkThread.h probably still needs it. A test should check two things: constructing the port leaves the worker idle until the port is opened, and destroying the port stops and joins the worker thread.